When appending one file to another fails partway, because a read of the source fails after some blocks are already written, the destination can be left holding a partial copy of the source. A failed append should leave the destination exactly as it was before.

bAjouteFichier copies the source onto the end of the destination in blocks. bCopieFlux works in 65536-byte blocks and stops at the first failed read or write. If a read fails after one or more blocks have gone out, the bytes already appended probably stay there. The caller gets false but is left with a corrupted file. The fix I want is for the append to note the destination's length before copying and truncate back to it on any failure. That is cheaper than staging the whole result in a temporary file, and it keeps the original data in place.

The test needs a source large enough to take several blocks, so I'll use 150000 bytes. Using the existing fault guard, I fail the first, second and third read exactly once each. For every step it checks three things: the append returns false, the fault actually fired once, and the destination reads back as its prior content "debut".